The offline render tools still build a whole `TvelmoraDBFrm` data module and a `Session` just to open a terminal and show an entry screen. Now that the terminal's database, config and HTTP parts are separate, the render helpers should open and pass those parts directly, so the data module can be retired.

Right now `showEntry` takes a `TvelmoraDBFrm` only so it can read `db.config().packageFolder()` for the `DocumentCatalogue`. Callers in the render code each build the data module from the terminal's data folder, call `File_Open` on it with the `velmora` path, and make a bare `Session` to hand to `Tvelmora02Frm`. The forms now take `TerminalParts` and `File_Open` fills a db plus a separate `TerminalConfig`, so that plumbing no longer fits. I give `showEntry` a `const TerminalConfig &` instead, since the package folder is all it uses. I also add a small `OpenedTerminal` that owns the db, opened at `dataFolder()/vm.db`, and the config, and runs `File_Open` in its constructor. That way the sheet renderer and the screen renderers stop repeating the open sequence.

The sheet renderer has to switch to `opened.parts()` and `opened.config`. The screen renderers take `TerminalParts` and use `terminal.http` for the server list. The include switches from `datamodule.h` to `fileopen.h`. A test should check that rendering an entry through `OpenedTerminal` still finds the group's documents in the configured package folder. It should also check that a given document id still selects that document.